Two warehouse lookups stay silent when the warehouse table cannot be read. When a warehouse code is typed into the 进货入库 line dialog or the 库存 转仓 dialog, the user should hear about the failure as they type, not only later at 确定. The typed code should stay in place, no name should be invented, and the dialog should stay open.

Separately, a slip view opened from the finder can still print or export when its settings could not be read. Like the slip window, it should read them again, name the cause and produce nothing.

The test file keeps a table of lookups. Each entry names the tables it reads and has a setup step and an action, and most also have a check. I read this as a harness that makes the listed table unreadable and expects the failure to be reported through the recording seams. Right now the dm_ck entries cover the first warehouse proposed when the purchase line dialog opens and the 转仓 confirmation in the stock list. No entry types a warehouse code by hand into either dialog. So nothing guards the path where the name is resolved during editing.

The cause is probably that the typed-code handlers in purchase::PurchaseLineDialog and stock::StockRowDialog either swallow the read error or defer the lookup to 确定. The comment I mean to write says it plainly: the warehouse's name is read when typed, so the failure has to be told at once. Both handlers need a look. Where a read can fail, they should report it through the same seam the other lookups use, not quietly leave the name blank.

I am adding entries to the existing table rather than writing standalone tests. That way the new cases get the same unreadable-table treatment and reporting checks as their neighbours. For the purchase line, the setup opens the line dialog from the slip. The action clears kWarehouse first, so the typed text is exactly "01" and not appended to a proposed warehouse. The check expects kWarehouse to read "01" and kWarehouseName to be empty: the code the user typed is kept and no name is made up. For 转仓, the setup opens the stock list, selects row 1, clicks cmdcz and confirms the dialog appears. The action types "02" into kInput. The check expects the dialog to still be open with "02" in it, and returns "the dialog closed" otherwise.

The second gap is in unreadSettingsAreReadAgain. It already shows that a slip window whose settings were unreadable at open refuses Print and Export, with one message each. A SlipView built through PurchaseFinderConfig().makeView from finder.ViewSelection("P001") goes down its own print and export paths. I expect those to use whatever was loaded at open without reading again. They need the same re-read and refusal as the window. I will also check that SlipView::Export returns a success flag, since the window's Export is called without one.

For the view the test should pin down several things. It still shows the slip, with AmountTotal reading "7.50", so showing does not depend on the damaged settings. Print returns false and Export returns false. After the seams are cleared, exactly three "读取数据失败：" messages carrying the damage cause appear: probably one as the view opens, then one each for print and export. Nothing is printed and no document is opened.

Two edge cases matter here. Clearing the purchase warehouse before typing keeps the proposed first warehouse from leaking into the assertion. Clearing the seams before building the view keeps the window's two earlier messages out of the view's count.